The maildir reader source and its header are out of step with the project's formatting style. The `openMaildir` declaration and definition run past the line-length limit, and the if-with-initializer in `MaildirReader::list` is wrapped awkwardly. A formatter check would flag these. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In `list`, the fallback that checks whether a folder is a symbolic link declares `struct stat link {}` in an if-initializer. The `fstatat` condition is indented far to the right under that declaration. I'll write the brace initializer as `link{}` and move the whole condition onto its own continuation line after the semicolon. The logic stays the same: if `openat` fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISLNK`, the folder goes into `refusedFolders_` and `any` is set.

The `openMaildir` signature is too long for one line. I'll break it after `status` and align `std::string* error` under the first parameter. The header declaration needs the same wrap, because the two should stay identical in shape. The parameters are unchanged, so no callers are affected.

No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean on both files.